The sources no longer share one layout. Some lines run past the column limit, for example the usage banner in `usageText` and the long conditions in `parseArguments`. Wrapped expressions are broken in different ways from file to file, and trailing comments in struct fields and test tables drift out of alignment. Every edit now picks up unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree in one consistent format: long lines wrapped the same way everywhere and aligned comments. Program behaviour, messages and usage text must stay exactly as they are.

In this file, `usageText` starts its usage banner on the same line as the `juce::String text` declaration. The three adjacent string literals then hang far to the right, and the `left` expression, with its ternary on the option value, runs well past the limit on one line. `parseArguments` has two long boolean guards. One rejects `--all-presets` when it is combined with `-o`, `--preset`, `--program`, `--spectrogram`, `--save-preset`, `--export-midi`, `--editor-png` or `--dump-banks`. The other reports that no output file was given. Both wrap with `||` and `&&` at whatever column the author reached. Other files have the same problems: misaligned trailing comments in `RenderOptions`, long declarations such as `renderToFile` and `QuorvexProcessor::readStateBlob`, a chained `getChildFile` call in the fuzzer setup, and test tables whose comments no longer line up.

I plan to run one formatter configuration over the whole project rather than fix individual lines by hand. A partial hand-edit would leave the tree inconsistent and would be undone by the next person's editor. The style I am settling on puts the initializer on its own line after `=` when the value is long. Continuation operators go at the start of the next line with a plain indent. `batch` sits alone before the `&&` that opens the parenthesised group, and trailing comments are aligned column-wise.

Each rewrite has to change only whitespace. The adjacent literals in the usage banner and the error messages must stay the same strings in the same order, so the printed usage and errors come out byte-for-byte identical. Every operand and every parenthesis in both `parseArguments` guards must survive unchanged, so the grouping of `batch && (...)` and the chain of `!` tests mean exactly what they did before. The existing unit tests, such as the `StateDocument` cases, should pass without edits to their expectations. A useful additional check would compare the help text before and after this work, and would run the formatter a second time to confirm it changes nothing.